The native extension types parse their arguments and check integer indices in ad hoc ways, each file with its own hand-written code. Error text and error types therefore drift. VectorGames.load() rejects a wrong argument count with its own terse message. A game index too large for a 64-bit int fails differently in load() and position() than it does in reset(). Each type also keeps its cached type object in a private global. I want VectorGames to share one way of reading arguments and indices with the other types, so that messages match across the module. The module's cached objects should live in one place.

Today VectorGames reads its arguments three different ways. vector_new and reset call PyArg_ParseTupleAndKeywords with format strings: "O|$OO" for n with keyword-only seed and threads, and "|O$O" for reset's optional indices with keyword-only seed. load is a fastcall method that only checks nargs != 2 and raises "load() takes 2 arguments: (i, position)". Index checking is also done twice. game_index raises TypeError for a non-int or a bool and IndexError when the value is out of range. Because it uses PyLong_AsLongLong, a huge int escapes as an OverflowError. The add lambda in reset_indices does its own overflow-aware conversion and builds a ValueError naming the value. The Searcher and Position files carry their own copies of the same logic, such as cell_value and int_argument.

The cause is simple: every type grew its own helpers. The fix I want is a shared declarative parser. Each method gets a constexpr Params table with the qualified name and the parameter names, plus two counts; I read those as probably the number of required and positional parameters. Each call then unpacks the result with a structured binding. Integers go through is_integer and to_index. to_index takes the bound, the argument name and, where it matters, the exception type. With that, reset keeps ValueError for bad indices, while load and position use whatever to_index uses by default, probably IndexError. I could extend PyArg_ParseTupleAndKeywords with "O&" converters instead. But that ties me to the tuple-and-dict calling convention and keeps the per-file format strings. A shared table works for both calling conventions, so reset can also move to METH_FASTCALL | METH_KEYWORDS and skip building an argument tuple.

That move changes one convention that I have to follow through. The old parser pre-filled defaults with Py_None. The new one probably leaves omitted arguments as nullptr. So reset must treat seed as reseeding only when it is neither nullptr nor None. The early-return branch at the top of reset_indices must accept a missing indices argument as well as None; I still need to look at that branch. In vector_new, seed_value and thread_count must handle nullptr the way they handled the old defaults. thread_count already received nullptr before, but seed_value did not, so that needs checking. load passes nullptr for kwnames because it stays positional-only.

There is also the global state. g_type here, like g_block_type and g_frombuffer in the native-block file, becomes a field of one shared g_lab object. vector_games_type then hands g_lab.vector_games_type to type_once. That collects the module's cached pointers in one structure, so clearing or inspecting them later is one place rather than many. Every file that defined such a global has to change together, or the names will be missing or duplicated.

For edge cases, bools must still be refused as indices, both in reset and in load. reset(indices=5) with a plain int must still work through the PyLong_Check branch. An int beyond 64 bits must now give a clean range error, not an OverflowError. n - 1 bounds the range exactly, and 0 is the lower bound. The qualified names "VectorGames.__new__()", "VectorGames.reset()" and "VectorGames.load()" will likely appear in arity and keyword errors, so existing tests that match the old "load() takes 2 arguments" text need updating.

Tests should pin down several behaviours. VectorGames(n) works with n passed positionally, and passing seed positionally is rejected. reset() with no arguments restarts every game without reseeding, and reset(seed=None) behaves the same way. reset([True]) and reset(2**70) raise ValueError. load(True, p) raises TypeError, and load(2**70, p) raises an index error rather than OverflowError. load with one or three arguments raises TypeError. position(-1) and position(n) are refused with the same error type as load.